Today a signed AVI or JPEG carries only the keyed checksum, which anyone holding the site code can forge. Nothing says who signed a file, and nothing flags a copy re-signed by someone else. We want the engine, for both movies and photos, to sign with a private key, putting a strong tag beside the existing trailer or comment. Verification should then report, next to the unchanged legacy result, how the tag fares against a list of trusted keys. The extra check must not cost a second read of large movies, and legacy results must stay exactly as they are.

The header exposes two paths per format. One uses the default context and one takes a caller's TCallContext, for VerifyAviFile, VerifyAviFileInPlace, VerifyJpegFile and the signers. All of them return only a TSignResult or a TVerifyResult. There is no way to pass a signing key, and no way to get anything back beyond the legacy code. The batch verifier and the media dispatch layer above this API are therefore limited to legacy codes.

I will add signing entries that take a TStrongSigner, and verification entries that take a TTrustedKeyList and return a small pair. That pair is the legacy TVerifyResult plus a TStrongVerdict, so callers can count both without calling twice. I do not want a separate "verify tag" function. Reading a multi-gigabyte movie twice would double the cost, and the implementation already has a single byte pass whose blocks can also feed the movie digest. For AVI I fold InPlace into a bool on one entry, because the in-place and copy checks share the same read. JPEG gets a KeepMetadata flag on the tagged signer, because that already exists as a separate untagged entry. Only the caller-context overloads get tag variants, since the dispatch layer always has a context. The header now includes strong_verdict.h for those types.

Edge cases matter here. A file with no tag has to produce a plain no-tag verdict while the legacy result stays untouched. Any failure while reading or checking the tag should degrade to a not-checked verdict rather than change the legacy outcome. When the tag's signed length disagrees with where the tag was found, the digest must not be built. For AVI, the trailer's checksums cover the tag, so the tag sits in front of the trailer. The byte pass starts behind the RIFF header, so the header bytes need feeding into the digest separately.

Callers have to follow along. The media entries table needs the new function slots. VerifyMediaFileWithTag and the TSignOptions Strong field route through them, and the batch verify command starts tallying strong classes. Tests should pin down several things. The legacy result from the tagged verify must equal the plain verify for the same file, in both InPlace modes. A freshly tagged file must come out original under its trusted key. A byte flip must change both verdicts. An untagged file must give no-tag.